Every request on the "ipc" scheme has its whole body read the moment the engine delivers it, before the handler has looked at anything else. On WebKitGTK, reading some bodies (blob-backed ones) makes the engine fault, and that can take the whole process down. Bodies are also read for calls that are turned away on their headers alone. The body should be read only once a call's headers have passed, and at most once. A body the engine cannot give should end the call with a plain failure answer, not a crash.

Today `SchemeRequest` carries the body as a `RawBytes` that the engine layer fills in before anything else happens. On GTK that is `readWholeBody`, which loops over the scheme request's input stream. `read_page_call` then does three things in one pass. It takes the command from the address and checks the content type. It either copies `request.body` for octet-stream or runs `read_json` over it for JSON. `handle_ipc_scheme_request` calls it, turns any failure text into a 500, and otherwise dispatches the `PageCall`. So the body is always read, and read first, whatever becomes of the call.

That ordering is the real problem. The read happens inside engine code that can fault on certain bodies, and nothing on our side decides whether the body is needed. A call that stops at its content type, or whose invoke key is not admitted, still pays for the read and still risks the fault. I want the body read to become a step the handler chooses to take, after the headers have been judged.

I'll make the body a `BodyReader`, a `std::function` returning `std::optional<RawBytes>`. An empty function means no body, and nullopt means the engine could not give it. I'll split the parsing in two. `read_call_head` runs every header rule as now, but it only records a `BodyForm`, Bytes or Json, in a `SchemeCallHead`. An unsupported content type still fails there, before the body. `read_call_body` then pulls the body once and fills `head.call.body` according to that form. I'll keep `read_page_call` as the two composed, so existing callers and tests see the same results. I considered keeping `RawBytes` and letting the GTK side guess whether to read. I dropped that because only the handler knows when the headers have passed.

In the handler, the key is compared after the head and before the body. A caller without a key that is admitted gets `responder->withhold()` and a return, and the reader is never called. Only after that does `read_call_body` run, and any failure text it gives becomes a 500 as before. The edge cases need care. A missing reader has to count as an empty body, not as unreadable. A nullopt from the reader maps to `kUnreadableBodyText`. A JSON parse failure has to keep returning `read_json`'s own text. A call with an unsupported content type fails in `read_call_head` and is answered 500 before the key is compared.

Other code has to move with this. The header gains `BodyReader`, `body_of` (for bytes and for text, handy in tests), `SchemeCallHead`, the two new readers, and `withhold`/`abandon` on `SchemeResponder` with empty defaults. The GTK bridge needs a reader that calls the engine only from within the handler. Probably `gtk_read_request_body` will do that, with a per-document cap on engine faults. The tests build their requests with `body_of`. The fuzz responder should count `withhold` as concluding the request.

Tests should pin down several things. The reader must not be called when the head fails or when the key is not admitted. It must be called exactly once on the success path. A reader returning nullopt must give a 500 with `kUnreadableBodyText`. `read_page_call` must give the same `PageCall` for the typical request as before. In the fuzz target, a request must never be both withheld and answered.